When the directory accepts each connect and then drops the connection a few seconds later, the replicator's host log does not describe that in a useful way. Only failed connects are rate-limited and explained. A loss has no cause the user can read, and a connection that keeps coming back and breaking is not shown as one ongoing problem. Failures in the hello's answer, the connection test or the service binding are also lumped in with "unreachable".

I want a breaking connection reported the same way as failing connects:
- the first loss and the first reconnect told at once, with the cause;
- after that, one line a minute giving the count of tries and how long they have gone on;
- the return told once a connection has held.

Today TConnectionOutageLog only knows failed connects. Failed classifies the outcome as refused, not answered or unreachable. It tells the first failure of each kind with the address and the cause, then at most one line per repeat interval with the try count and elapsed time. Succeeded tells the return after failures and ends the outage. The cause table matches on the HRESULT alone. kClosedInHello counts as unreachable, and garbage in the hello's answer or a failed connection test falls through to unreachable as well. A lost connection never reaches this class, so a directory that drops every connection after ten seconds is invisible as a pattern: the outage "ends" at every connect.

I want the outage to span losses. It begins with a failed connect or a loss, and it ends only once a connection has held for a minute. The new kind, kBroken, covers steps that fail after the TCP connection exists: a hello answered with something other than a hello answer, closed in the hello, the test not started or broken off, the service not bound. A test that runs past its bound sits with the hello timeout as not answered. A loss shortly after a connect is a failed try of kind kBroken, so it shares the per-kind "first time at once" rule and the single minute clock. Then "still failing after T tries in S s" counts losses and set-up failures together, with a loss line reading "lost S s after the connect: C".

I could have added a separate rate limiter just for losses. I'm not doing that, because it would produce two interleaved streams and two counts for what the user sees as one problem. I also considered ending the outage at each connect, as Succeeded does now. That would tell every loss at once, which is exactly the noise I'm trying to remove.

So Succeeded becomes Connected, which can return two lines: the return line after failed connects, then "Connection established with directory". Within an outage only the first connect is told; later ones are held back. Lost takes the loss cause, probably from TDirectoryApplication::GetLossCause; that still needs a check on the caller side. Held is called when the connection is found working. After a minute it ends the outage, and if connects were held back it tells the return together with how long the connection has held. LossCauseOf reads 0x302 results: closed by the directory, reset, timed out, aborted because of an oversized frame, calls not taken, the send bound, and the liveness bound. Anything else shows as "error 0x...", including DCOM failures where the failed call's HRESULT is the cause. Connect causes now only match when the code is the 0x301 connect-failed code, so a loss HRESULT such as WSAETIMEDOUT cannot be misread as a connect cause.

Edge cases:
- A loss after a connection held for good starts a fresh outage, told at once, and its first reconnect is told too.
- A set-up failure of kind broken right after a loss stays silent, since that kind was told already, while a not-answered failure is told as its first of kind.
- A connect after the outage's first connect was told yields nothing.
- Held before the minute yields nothing.
- After a plain return at Connected, Held tells nothing more.

The callers need a look: the code that used to print the established and lost lines, the IsAlive loop that should drive Held, and the header contract, which I'm rewriting.

The tests should pin down:
- the cause text and kind for each new connect cause;
- the loss cause texts, including the DCOM fallback;
- a twelve-cycle flapping run with one garbage hello in the middle, which should yield one loss line, two established lines and two minute lines with exact counts and seconds, and then one held-return line;
- the mix of failed connects followed by a loss, checking which lines come at once and which stay quiet.